The BRep consistency check used by the conversion tests does not look at block meshes. Block mesh vertices are never checked: nobody confirms that they are tied to unique vertices or that they sit where the other component vertices of their unique vertex sit. Block boundaries are judged only at the level of lines and volume, so a boundary shell with a hole or a dangling polygon can still pass. A new solid-to-BRep conversion now fills block meshes, so its tests need the check to verify block vertices and to confirm that each block's bounding surfaces form closed shells.

Today the checker walks the corners, lines and surfaces, calls check_vertex on each mesh vertex, and then calls check_block for each block. It never visits a block's own mesh vertices. component_point can resolve a vertex for Corner, Line and Surface, but not for Block, because any type other than Corner and Line falls through to the surface lookup. Because of that, the linked-vertex loop skips any linked vertex whose component type is "Block". The check_block step confirms that every bounding line bounds an even number of the block's surfaces and that the block encloses a positive volume. Neither test catches a gap in the polygons between lines, or a polygon that is present only once.

Block meshes are now filled by the conversion from solid adjacencies, so I want block vertices checked on the same terms as the others. I will teach component_point to look up a Block component through brep.block(id).mesh().point, which needs the solid mesh header. Then I will drop the "Block" skip in the linked loop and loop over each block mesh's vertices with check_vertex before check_block. Removing the skip is only sound once component_point handles blocks. Without that, a block id would be sent to the surface lookup, which is wrong.

For closure I add check_closed_shells. It runs over every polygon edge of every boundary surface, maps both end vertices to unique vertices, keys the edge by a sorted pair, and counts uses. Any odd count fails, and the message names the two unique vertices and the count. I count parity and not "exactly two" on purpose. An internal surface, or several shells meeting on one edge, can legitimately use an edge four times. Keying by unique vertex rather than by surface-local index is what makes edges shared across surfaces match up. One edge case is a surface listed as both a boundary and an internal surface. How the surfaces list is built still needs a look, because a double listing would double the counts, and doubled counts stay even.

The header documentation for check_brep_consistency and component_point needs to mention blocks and the new edge-parity rule. Tests should pin down three things. A correctly converted solid passes. A block vertex whose point differs from its unique vertex's other components fails. A block whose boundary is missing a polygon fails with the odd-edge message.